Clearing local data from the home screen leaves the "last import" line in place. After the database is wiped, the card still names a layer, area and time for data that is gone, while everything else reads empty. The confirmation also leaves out that analysis questions and answers go with the database, even though they do. Clearing the database should forget the last import, so the card shows "None yet". The confirmation should list the analysis questions and analyses that will be deleted, with their counts.

Right now, when the database is cleared, features, photo records, analysis questions and analysis results all go away. The test already checks that the question and result counts drop to 0. But the last-import record in the preferences service is left alone. The home-screen flow test even says so: "the last import stays told", and it expects the old lastImport text after clearing. The confirmation text builds its database line from feature and photo-record counts only, so a user is never told that their analysis questions and answers are about to be lost.

I want the last import to be cleared together with the database it described, and only then. A files-only clear leaves the database alone, so the record still holds true and should stay. The simplest place for this is probably wherever the database clear itself runs, not in the home screen. That way any path that clears the database also forgets the import, and the home card only has to re-read preferences after the dialog closes, as it already does for its counts. For the confirmation, I add a second bullet under the database line with the question and analysis counts, in the form "• Analysis questions and answers (1 questions, 1 analyses)", shown whenever the database is chosen.

In the test, the seed now saves a LastImportRecord for "Utility Poles" in "North", marked successful, so there is something to forget. The expected confirmation gains the analysis line. After clearing, the test checks that getLastImport() has a value exactly when the database was not cleared, and that the lastImport card text equals "None yet" exactly when it was. The flow test on the home screen changes to expect "None yet" instead of the earlier text.